A saved snapshot, whether JSON or CSV, carries only one timestamp. If the user saves some time after the last refresh, that timestamp can't say whether it marks when the values were read or when the file was written. Someone comparing snapshots later can be misled about how old the numbers are. Each snapshot should record both the moment its values were read and the moment it was saved, and the two should be told apart in both formats.

Today SnapshotDocument::Json and SnapshotDocument::Csv each take a single utcTime, and the JSON writes it as "time". The caller probably passes the current time at save, so a snapshot saved well after the last tick claims a freshness its values don't have. I'm splitting the parameter into readTime and savedTime. "time" keeps the read time so existing readers see the meaning it should always have had, and a new "saved" field carries the save moment. The CSV gets matching Snapshot rows, Time and Saved. If nothing has been read yet, readTime is empty. The JSON then writes null rather than an empty string, so a consumer can tell "never read" from a real timestamp. The frame has to remember when the last refresh read its values and hand that through alongside the current time. The call sites of both functions need a look.

I'm adding a test to the snapshot file tests. It samples UTC before and after two ticks, then sleeps a little over a second so the second-resolution stamps must differ. Then it saves both a .json and a .csv. For each format it checks that the read time falls between the before and after samples, and that the saved time is at or after the moment just before saving. The time format is fixed-width ISO with a Z, so comparing the strings is enough. The CSV values come out with a regex over the Snapshot rows.